The target-list window test (TargetListInWindow, ClickTypeAndHover) fails intermittently when the whole test suite runs together. It drives the window with real clicks, pointer moves and keystrokes, then waits up to 2 seconds for each to show up. At the start of a full run, with every test program starting at once, a click can take longer than that to arrive, so the test fails even though the list works. The test should give real input enough time to reach the window, so it passes reliably under load without hiding real failures.

The test sends real input through xdotool-style helpers such as clickAt, moveTo and uitest::xdotool. After each one it polls with waitFor(condition, milliseconds), which loops until the condition holds or until a deadline computed from juce::Time::getMillisecondCounter(). Four of those waits use a literal 2000: the click that should set the target to 2, the hover that should paint the faint overlay colour at (6, 37), the click on the custom number that should open customLabel for editing, and the Return key that should close the editor. The hover wait already carries a comment saying the pointer's move arrives in its own time on a loaded machine, so the problem is known. The bound is just too tight. When every test program starts at once, a click can take more than 2 s to be delivered, and the ASSERT_TRUE fails for reasons unrelated to the list.

The cause is delivery latency from the OS and window system, not a bug in TargetList. So the fix is to allow more time, not to change the logic or the way input is sent. Injecting events straight into the component would make the test faster, but it would stop exercising the real input path, which is the point of an in-window test. Retrying the action is wrong too: a click delivered late would then count twice, and the GestureRecorder check expects exactly one "begin", "value 2", "end" sequence.

I'll put the timeout in one named constant, inputArrives, set to 6000 ms, with a comment on why real input needs that long, and use it in all four waits. One constant stops the values drifting apart and makes the reason visible where it is used. A longer timeout costs nothing when things go well, because waitFor returns as soon as its condition holds, so a passing run is no slower. Only a true failure now takes up to 6 s per wait to report. The bound is still finite, so a broken list still fails.

The assertions themselves stay the same: target() == 2 with the recorded gesture events, the hover colour check on the snapshot, target() == 4 once editing starts, and loudnessCustom ending at -36.0 with the label showing "-36.0". Nothing else in the file needs to change. Other in-window tests that use a hard-coded 2000 probably deserve the same treatment, and they still need a look.